The errors the server's database raises are fixed English strings. A German user sees "Cannot open the database …: …" no matter which language the rest of the program uses. These messages also do not tell the user what to do: a file that cannot be replaced or opened gives no hint to check write permission on the file or its folder. The messages also join the cause to the summary in their own way, so they read differently from errors elsewhere in the application. The database errors should be translatable, should say what to check, and should be shaped like the other error texts.

Every failure but the wrong-password one in the server database code currently builds its text with QStringLiteral. The shared helper raise(q, what) takes the summary, falls back to "the database gave no reason (code %1)" when the driver's error text is blank, and then glues the two together with "%1: %2". The constructor and commit() each build their own string the same way. None of it goes through Qt's translation machinery, so these messages can never be localised. The other parts of the program are moving onto tr()/translate, and the server's main is now installing translations too.

ServerDatabase is not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with the context "ServerDatabase" everywhere. That includes the "no reason" fallback inside raise(), because that text reaches the user as well. The SQL statements and column names stay as QStringLiteral. They are not user text.

For joining summary and cause I'll use ErrorText::withCause instead of the hand-rolled "%1: %2". Other files are doing the same, for example the WSDL reader and the picture loader. That gives one place that decides how a cause is attached, and translators won't see a colon-formatting pattern over and over. raise() takes the already-translated summary and the cause. The constructor and commit() call withCause directly with m_db.lastError().text().

While touching the texts I'll make the actionable ones say what to check. For createFile, if the old file cannot be removed, the message suggests checking that the folder may be written. For opening, the message says "the server's database" and asks for the file and its folder to be writable. The commit failure gets a user-facing phrasing, "The server's database cannot store the change", in place of "Database commit failed". The remaining query failures keep their meaning and just become translatable.

There are a few edge cases. The arg() calls must stay outside translate() so the placeholders survive in the catalogue. wrongPasswordMessage() returns a const char* and is thrown with fromUtf8. It is probably compared or matched elsewhere, and I'm not touching it here. The whitespace-only error text case in raise() still falls back to the native code, now in translated form.

The lupdate sources need to pick up the new "ServerDatabase" context, and the translation files will want entries for it. That still needs a look in the build setup. A test should pin that withCause is used: the summary and the driver reason should both appear in the thrown text for an open failure on an unwritable path. Another test should check that with no translator installed the English texts read as written, including the permission hint in createFile.